The palette-merge code and its tests read and write global preferences directly: the stored merge method, the keep-24-bit option and the saved fixed palette. Tests have to set and restore prefs to steer behaviour, the fixed-palette layout can only be checked after a round trip through the settings store, and one test's prefs can leak into the next. Merge settings should reach the merge code from the caller as plain values, so the merge can be tested without touching prefs. The tests should also follow the block list's new ownership and accessor style.

Today the merge engine asks prefs for its inputs. `Engine::run` reads `pref::GeneralOptions` for `gen::Keep24Bit`, checks `pref::MergeMethod` for `merge::Always`, and calls `resolveMergeMethod(word, chooser)`. That function also reads the stored method and, when the chooser says "make this the default", writes the choice back to prefs. The fixed palette comes from `loadFixedPalette`, which reads the "FixedPal" binary from settings. The tests mirror this. They call `prefSet`, `prefSetBits` and `storeFixedPalette` before merging, and read settings back to check the record bytes.

The engine is moving to a `MergeOptions` value carried on the request. It has `storedMethod`, `keep24Bit` and `fixedPalette`, and insertion gets `defaultPlayCount` and `sizeRule`. When no options are supplied, `run` uses a static default-constructed instance. `resolveMergeMethod` takes the options as a second argument, and `mergePalettes` gains an optional trailing options argument. Existing calls without it keep default behaviour. I go this way, not by keeping prefs and resetting them in test fixtures, because resetting only hides the coupling. A value the caller owns makes each test self-contained and keeps prefs out of the imaging layer.

In the resolve test I build a local `MergeOptions` and change `storedMethod` where the test used to call `prefSet`. I expect the default to resolve to 0x880001 with no question asked, so that is probably the default stored method. The suggested value handed to the chooser must equal `stored.storedMethod`. A null chooser with Ask set must still give the adaptive method, with the stored dither bit and counts kept. Cancel must still return 0. The "make this the default" part goes. Resolving now reads a const value and cannot persist anything, so storing the default probably becomes the caller's job, and I need to check who picks it up.

For the fixed palette, the record layout test should build bytes straight from the palette with `fixedPaletteRecord`. It asserts the 1028-byte size, the leading bytes and the flags byte, then round-trips through `parseFixedPaletteRecord`. The truncated-record case stays as it is. The Fixed-method tests hand over a copy of the palette in `fixedPalette`. In the engine, a missing fixed palette still falls back to Adaptive, now tested as `options.fixedPalette` being null. The keep-24-bit test sets `keep24Bit` on its own options. The cancel test passes an Ask `storedMethod` and expects dialog 201 to be asked once, with the target left at one frame.

Other things have to follow. `frameCount` is now a method and the frame's palette is read through `palette()`. Blocks are owned, so tests stop hand-linking with `link` or `insertAfter` and bumping `frameCount`. They use `appendBlock` with a `unique_ptr`, and `commit` moves blocks with `takeAll` and `insertAt`. In `RemapFramePixels` I drop the check that the frame's palette pointer becomes the passed palette. Under the accessor that is probably no longer something `remapFramePixels` promises, and I need to confirm it. The include order changes so the base headers come before the imaging headers. The insert tests and the GIF writer tests need the same treatment.

The tests should pin down several things. A merge with no options behaves as the defaults do. Options that are passed always win over prefs. Ask with a cancelling chooser changes nothing. Frames joined through `appendBlock` are counted by `frameCount()`. The prev/next links stay consistent after insertion at the head, in the middle and at the end, including when `insertAfter` is the head.